Every dialogue in the game is a table that carries its own init and frame scene numbers, a "next" link on every line, face and cover values as bare integers, and cues tied to numbered play-once counters that are shared with the stages. That is a lot of bookkeeping for what is really a story script, and it is easy to get wrong. Each dialogue should read as a self-contained record: its portraits named, its lines simply in order, a successor scene, and cues that sound once as their line first shows. The dialogue tests should keep checking the same story facts against that shape.

The dialogue tests currently walk `kTalkScenes` by index next to `kExpected`. They read each scene's `initNo` and `frameNo` and check that `FindTalkScene` returns the scene for both numbers. They check that every line's `next` is `i + 1`, check `TalkNextScene`, and bound the faces with raw ranges: left 0–11, right 0–7, cover 0–5. They also check cue counters: each counter must be in range and not 3, and a cue on counter 11 may appear only in a scene that sets `clearsLastCounter`. The engine is dropping nearly all of that. A `TalkScene` now holds a background, music, a `TalkList` of sounds, starting `TalkFaces`, a `TalkList` of lines, `next` and `silencesOnLeave`. It no longer holds scene numbers. Lines just follow one another, and a cue is a plain slot or `kNoCue`. The tests have to follow.

Scene numbers now live in a separate table, `talks/talk_table.h`. Judging from the language test, that table is a `kTalks` array of entries with a `scene` and a `talk` pointer, and `kTalkCount` is probably defined beside it. I'll keep `kExpected` as the story-order source of truth. In every row the frame scene is the init scene plus one, so I'll drop the `frameNo` column and test `FindTalkScene(e.initNo + 1)` against the scene found at `initNo`. `IsTalkScene` and the race-through test use the same `initNo + 1` rule. Since the rows are no longer positional, I'll size the array from its initializer and assert `kTalkCount == std::size(kExpected)` so a dialogue can't quietly go missing.

Lookup now replaces indexing, so a row with no dialogue would give a null pointer. A gtest `ASSERT` can't return from a helper that returns a reference. Instead a small `TalkOf` helper throws `std::runtime_error` naming the scene. gtest reports that as a failure instead of a crash. This needs `<stdexcept>`, and `<iterator>` for `std::size`.

Faces become `TalkFace` and `TalkCover` enums. The right portrait now stores the absolute face, and the engine subtracts `kRightFaceFirst` when it draws. The old 0–7 bound on the right face therefore becomes `kRightFaceFirst` through `kGodDisguised`. The left face runs from `kHeroCalm` to `kGodDisguised`, and the cover from `kDimLeft` to `kHideRight`, which is 5 and matches the old bound. One `ValidFaces` helper over `TalkFaces` covers both a scene's starting faces and every line's faces. The hero-and-partner line's `cover == 1` becomes `kNoCover`, which states what it means.

The per-line successor check goes away because lines no longer carry `next`. `EXPECT_EQ(s.next, e.next)` replaces `TalkNextScene`. The cue test loses its whole counter half. The engine now tracks a single cued line, so "not c3" and the c11 clearing rule no longer exist as concepts. What still matters is that the sound slots are in range (0–18) and distinct, and that every cue is either `kNoCue` or a slot the scene actually loads. I'll rename that test to `CuesUseLoadedSlots`. The many-coloured sentence test only needs `lines.items[5]`.

Other code needs a look too. The language tests already iterate `kTalks` and print `play.scene`. Anything else that used `kTalkScenes`, `lineCount` or `TalkNextScene` has to move over. Dispatch now passes the frame scene into `TalkInit`, so the race-through test is the one that shows each init really hands over to `initNo + 1` and then leaves for `next`. The tests should pin down the line counts, successors and speaker strings exactly as before, plus the enum bounds and the loaded-slot rule.